Every form window repeats the same small pieces of setup code. Each one keeps its own copy of the helper that puts a control at its designed twips position. Each one has its own handler that turns "always on top" on or off when its checkbox is ticked. Each one keeps its own list of captioned controls, which it widens after every language switch. The copies have already drifted apart: Form2 and Form6 name or shape things differently from Form3 and Form5. I want this behaviour defined once and shared by all the forms. What the windows do and how they look must stay exactly the same.

In Form5, the anonymous namespace defines a `place` template that sets a control's object name and geometry. `createControls` then records ten controls with their designed widths in the `captioned` vector. `applyLanguage` calls `applyTexts` and then `widenToFitCaption` on each of those entries. `setAlwaysOnTop` calls `SetOnTop` or `SetNotOnTop`. Form3, Form2 and Form6 carry near-identical copies of all this. Form6 also has an `actionBox` helper that colours a checkbox. Every form includes the twips header.

I'll gather placement and caption widening into a shared common layout header that the forms include in place of the twips one. Form6's coloured checkbox helper becomes a shared `placeCheckBox`. The always-on-top toggle moves next to `SetOnTop` and `isOnTop` as a free function that takes the window. Each form's Check3 (or its equivalent box) then connects through a one-line lambda. This is less work than keeping a member slot in every class. It also lets me delete `setAlwaysOnTop` and `onTopChanged` from the classes, and the `captioned` member from the Form5 header.

The risky part is caption widening. Once `applyLanguage` only calls `applyTexts`, the widening has to happen elsewhere. That is probably inside the shared `applyTexts` or the layout code, and I must confirm it before removing the loops. The controls have to widen from their designed width, not from their current width. Form2 and Form6 pass the current width, so switching back and forth between languages may keep growing them. I should also check the header of every form for now-unused members. A test should switch Form5 between Greek and English several times. It should confirm that the captioned controls fit their text and that their widths settle. It should also confirm that ticking and unticking Check3 sets and clears `isOnTop`.